Importing a scan by control points accepts too much without a clear refusal. A .points file of any size is read whole, with any number of points. A set can be larger than a transform can fit in reasonable time; the thin plate spline's cost grows with the cube of the count. A #CRS line that merely starts with a word and a bracket passes as WKT, although GDAL would read it as a file name. Points that all fall outside the picture, as when sourceY is written positive, go unnoticed. Each of these should be refused with a message that gives the numbers.

Today ReadPointsText walks the lines and appends a ControlPoint for every valid row, with no cap on how many. Nothing reads from an open file with a size bound, so a caller has to load the whole file into memory first. LooksLikeWkt asks only for letters followed by '[' or '('. That lets "crs[1]" through, and GDAL would then go looking for a file by that name in the working folder. Past EnabledCount and LeastPointsFor, nothing tells the import how many points are too many for a transform, and nothing checks the points against the picture's size.

For the reader, I'll add a hard cap on points and a hard cap on file bytes, and check both as early as I can. In ReadPointsText, when the set already holds MostPoints, the next data row fails with TooManyPoints and carries that row's line number. A file with exactly MostPoints points still reads. ReadPointsFrom first asks the open handle for its size and refuses without reading a byte if the size is over MostPointsFileBytes. A handle can lie or grow, so the read itself also stops at MostPointsFileBytes + 1 bytes. If the text comes back longer than the limit, the answer is TooLarge with no size recorded. A failed read becomes ReadFailed with the system's error_code. PointsFileProblem has to describe all three. TooLarge and ReadFailed are not tied to a line, so they return their own text rather than "line N: …". That also means `what` has to become a std::string, since the message for TooManyPoints builds the number in.

For WKT I'll tighten the first sieve so the opening bracket must be followed by a quoted name. WKT always names its object first, and a file path or URL with brackets almost never has that shape. The comment should say this only produces a refusal that names the line. The import still has to hand the text to GDAL as WKT and nothing else, whatever passes here.

The limits belong to the transform. Polynomials fit cheaply, so they share the set cap. The spline solves a dense system, so it gets its own lower cap, MostSplinePoints. MostPointsFor picks between the two, and it counts enabled points, because only those are fitted. PointCountProblem checks three things in order: the set's total size, too few enabled points, and too many enabled points. It returns a sentence with the numbers in it, or "" when the count is fine.

FindPointsOutside compares each enabled point against the picture. Edges and corners count as inside, because a corner point sits on the far corner of the last pixel. It returns the indices that fall outside, whether none is inside at all, and a message. Only the first five points are named and the rest are counted, so the message fits in a dialog box. When every enabled point lies above the picture (row < 0), the message adds the likely cause, a positive sourceY in a .points file.

Tests should cover the following. The exact cap reads and one more point fails at line MostPoints + 2. "crs[1]" is refused as a #CRS value. A file of exactly the byte limit reads, and one a byte larger is refused: with zero bytes read when the handle reports its true size, and with limit + 1 bytes read when it reports too small, each with its own message text. PointCountProblem counts enabled points for the spline. The import tests probably need updating to pass the file's WKT and to cover these refusals.